A local file whose name begins with something that reads like a protocol, such as "pipe:0.wav", "Live:2020.wav" or "C:/café.wav", is handed to the media libraries as if it were a URL. The program then opens the wrong thing or fails. Local files should always open as files. Only real network URLs ("http://…" and similar), explicit "file:" names and marked Unicode names should go through as protocol names.

Today NeedsUnicodeProtocol skips any name whose text before the first ':' is an exact match in a fixed list: unicode, stream, pipe, file, http, tcp and so on. FileNameToURL then gives such a name in the locale's character set, and it marks every name that NeedsUnicodeProtocol. This goes wrong in two ways. A local "pipe:0.wav" or "http:x.wav" matches the list and reaches the libraries as a protocol. And a name like "Live:2020.wav", whose prefix is not in the list, still looks to the libraries like "scheme:" and gets read as a URL. Adding more entries to the list cannot fix this, because the libraries accept any run of letters, digits, '+', '-' and '.' before ':' or ','. So I am reversing the test. Only "scheme://" with a network scheme from a fixed, exact-case list, a "file:" name, or a marked name counts as a URL. Every other name is a local file, and I put "./" before it whenever it has a protocol-like prefix.

The edge cases follow from this rule. "pipe://0" and "HTTP://host" become local names. "dir/http:x.wav" and "/abs/pipe:0.wav" stay as they are, because '/' ends the prefix scan. "C:/café.wav" gains "./", so the UTF-8 pass-through test has to use a name that starts with '/' instead. The header comments need to describe the new behaviour. URLToFileName has to give back the original name from the "./" form. A table test should pin each name to its expected URL, check the round trip through URLToFileName, and check IsNetworkURL on each case.